When saving frames as individual images from the Save As dialog, the user cannot see which files will be written or in which folder. Existing files with the same names get replaced without any warning. The panel should show the first and last file names along with their folder. Pressing OK should ask once before replacing any existing files, and answering No should keep the dialog open.

Today the individual-files panel only shows example names for frames 1 and 2, built from the base name field. It knows nothing about the dialog's folder, because SavePanel only receives NameChanged. Confirm prefixes the folder onto a relative baseName, but for individual files it never checks for existing files, unlike the single-file path, which asks with ReplaceExistingQuestion. So I am adding a FolderChanged virtual to SavePanel. The dialog calls it on directoryEntered and when the panel is shown. The panel stores the folder with a trailing '/' and, in ShowExamples, fills a new selectable label with IndividualNamesLine over IndividualFileNames. It respects "selected only" and leaves an absolute base name alone.

I don't want one prompt per file. Instead, Confirm asks a single ReplaceFilesQuestion covering all the names, with No as the default button, and returns without accepting unless the answer is Yes. Both checks need a document, so with none the label is empty and no question is asked. The test should create image1 and image3 in the folder and check the label text "image1.bmp … image3.bmp dans <folder>". It should then check that exactly one message counts 2 files, and that No rejects while Yes accepts.